The list's menu has no way to show a paper's file in the desktop's file manager. On freedesktop systems, users want "Show in Folder" to open the folder with the file selected, and to get a clear message when the file is missing or the folder cannot be shown.

FreedesktopShell does execute, startCommandLine and chooseFolder, but the Shell interface is gaining showInFolder. It returns codes as execute does: above 32 on success, fileNotFound for a missing file. So this shell needs an implementation. I resolve the name against QDir::current() the way execute treats a bare name. I return fileNotFound at once for an empty name or a file that does not exist. Then I ask the file manager over D-Bus through showItemsInFileManager, which selects the file. Not every desktop runs a file manager that answers, so the fallback is the default GAppInfo for "inode/directory". That opens the containing folder without a selection, through the existing launchWithFile. If no application is registered for folders, the result is noAssociation. If the launch fails, it is cannotStart.

PaperOpener maps these codes to messages, and MainForm wires the menu item. The tests cover three cases through RecordingShell: the file name recorded in shownInFolder, the not-found message for code 2, and the "could not be shown" message for code 0.